When a station job replaces an item, the readiness check reserves room for only two posts besides the per-slot drops. The replacement also posts an announcement, so the job can start without enough pending room. The check should reserve enough room for everything the job posts.

Right now the job counts the non-empty slots in pStationInventory into held, then asks pEvents->hasPendingRoom for held plus two. It also checks canDropAtStation, hasRoomFor<DestroyEventData> and hasRoomFor<SpawnEventData>, and returns JobOutcome_Waiting if any of these fail. The comment says the replacement takes two posts. The replacement is followed by an announcement, though, so the real count is three. With the room short by one, a nearly full queue could pass the check and then fail partway through, leaving the job half applied.

The fix is to reserve held plus three and to reword the comment so the count is explained. I'm keeping the held + N form, with held widened to uint64_t, because it stays exact; a blanket margin would hide the reason for the number. It still needs a look whether the announcement also needs its own hasRoomFor check like the destroy and spawn events. A test should fill the pending queue to exactly held + 2 free posts and expect Waiting, then allow held + 3 and expect the job to run to completion.